When a query editor loads a very long script, the find bar stops working. The editor now ends up showing a different text document, but the find bar keeps watching the old one, which is gone. Its search results go stale and never refresh after edits. Find and replace should keep working on whatever text the editor shows, including right after a long script is loaded.

Today the FindBar constructor connects once to editor_->document()'s contentsChange and never touches that connection again. documentChanged drops its cached text (textValid_ = false) and, if the bar is visible, starts again_ to search over. The editor can now swap in a document built off the GUI thread when a text past the colouring limit goes in, and it then emits documentReplaced. After the swap the find bar is still tied to a dead document. Its matches and marks come from text that no longer matches what is on screen.

My fix is to keep the QMetaObject::Connection. A public followDocument slot disconnects it, connects to the new document(), and invalidates the cached text the same way documentChanged does. I reconnect instead of just invalidating, because edits to the new document must keep reaching documentChanged. QueryEditorView has to connect documentReplaced to followDocument. A test should load a long text, then edit it, and check that search results reflect the new document.